Lists pasted or opened from other word processors lose their labels. A numbered list whose levels read "1." or "(a)" comes in as a bare number or bullet, because only each level's numbering style is honoured and its label text is thrown away. A style the reader doesn't recognise falls back to a disc. Such lists should keep the text around their number, and lists this program wrote itself should come back unchanged.

Separately, in right-to-left runs that switch to \loch or \hich partway, the spaces and punctuation lose their complex-script formatting. They should keep it.

Today the reader treats \leveltext as a destination to skip, in the same table as \levelnumbers and \listname, so its contents never reach us. Without a \levelmarker, a level's marker is built only from \levelnfc. When the level has no \levelmarker of our own, that word writes "{style}" straight into the marker, and numberStyle falling short gives "{disc}". Per-level data lives in two parallel vectors on ListDefinition, markers and explicitMarker, which \listlevel grows together. That shape is already awkward, and it has nowhere to keep a number format or a level text until both are known.

I'll replace the two vectors with one vector of a per-level record. It holds the marker, the explicit flag, the optional number format and the optional level text. I'll give \leveltext its own destination alongside \levelmarker. On entering it, I check list and level the same way, skip if either is unset, and otherwise emplace an empty level text so that "said but empty" differs from "not said". emit then appends characters to it up to maximumNameLength. The raw bytes matter here: the count and the level placeholders below 9 probably arrive as \' escapes and pass through emit as ordinary characters. That needs a check against the charset path.

Word does not promise an order between \levelnfc and \leveltext, so I won't build the marker at either one alone. A small describeLevel recomputes the marker from whatever the level holds so far, and only when no explicit marker was read. I call it from \levelnfc and again when the \leveltext group closes in finishDestination. The work of turning format plus text into "{decimal}." or similar belongs with numberStyle as markerFormat, so it can be tested apart from parsing. When there is no level text, that function lets the number format alone decide.

The \levelnfc word itself no longer checks explicitMarker in its condition. It always records the format, and the explicit check moves into describeLevel, so a \levelmarker still wins whichever order things come in. The \levelmarker branch clears the marker and sets the flag as before; it just goes through the record now.

The right-to-left problem has a similar cause. namedScript doubles as "the class \b and \i describe" and "the direction of neutral text". A run that says \rtlch and then \loch overwrites it, so spaces fall back to Latin formatting. I'll add a separate rightToLeft flag to State. Only \rtlch sets it and \ltrch clears it; a later \loch or \hich leaves it alone. \plain resets it too, since \plain already resets namedScript. scriptOf uses the flag for neutral characters. The plainText fast path, which bundles ASCII runs, must test the flag instead of namedScript, or it would sweep up spaces before scriptOf sees them. While there, a run named \dbch gives Latin and neutral characters East Asian formatting, so the State comment changes to say so.

Tests should pin down several cases:
- A decimal level with level text "\'02\'00." yields "{decimal}."
- A multi-level label keeps only the last number.
- \levelnfc after \leveltext gives the same result as before it.
- A \levelmarker beats both in either order.
- A \leveltext outside any level is skipped harmlessly.
- On the script side, in "\rtlch … \loch a b", the spaces take complex-script formatting, and \plain ends that.